When a run is saved as JSON after a query filtered it, reloading it with --from-json numbers the systems 1, 2, 3… rather than by their numbers in the rolled run. Picture files and renders then carry the wrong numbers. Reloaded filtered runs should keep their original system numbers.

Right now the JSON reader numbers each system by its position in the array. The export writes no record of how many systems were rolled, and an empty systems array is rejected. CountShown, when there is no query, fills the picture-file numbers with 1 up to min(systems, kMaxPictureFiles + 1). That is wrong for a document holding only a filtered subset. So the export writes systemsRolled, and in a filtered document the reader takes each system's own number, which must be later than the previous one and no more than systemsRolled. For this header, JsonRunFile exposes SystemsRolled().

The check pass only validated records through Discard. I could read the document a second time later, but the numbers are already visible during the check. So I keep the first kNumbersKept of them there and store them in numbers_, and RecordSource::FirstNumbers returns them when a file is loaded. An empty filtered run has to be accepted. Tests should cover a gapped filtered document that reloads with its own picture-file names, numbers that go backwards or exceed systemsRolled being rejected, and systemsRolled placed after "systems" in an unfiltered document.